When an earlier archive's shards are reused for a group, checking that they still match the new data takes too much memory. All stored shards are read, the whole range is decompressed into a buffer, and parity is compared in full. Memory should stay small whatever the group size, and damaged or mismatched input should simply mean "don't reuse", without an error.

Today take_reused reads every shard, parity included, into its own vector in stored. It then copies the data shards into g.compressed, decompresses the whole range into plain with a BlockDecompressor, and compares plain with g.bytes using memcmp. Finally it compares the freshly encoded g.shards with stored. That holds the plain range and the parity shards in memory twice. I want a helper in the blocks code, decompresses_to(compressed, expected), that runs ZSTD_decompressStream one ZSTD_DStreamOutSize() piece at a time and memcmps each piece against expected as it arrives. It returns false on any zstd error, on output beyond expected, on a frame still incomplete once the input runs out (the drain loop stops on a zero-output call while left is nonzero), and on output shorter than expected. Trailing garbage counts as damage, so the answer is "no", not a throw.

With that helper, take_reused checks every shard size first, which bounds the read, and reads only the data shards directly into g.compressed. Each data shard's digest is checked in place. The parity shards are never read. Their re-encoding is checked against reused.digests, and the data shards are compared against g.compressed. The tests should cover a match, several concatenated frames, a flipped last byte, output longer or shorter than expected, a truncated frame, trailing bytes after the frame, and empty input.